Decoding a DER integer, string, time or object identifier copies its contents octets into a fresh byte buffer before handing them to the value, even when the input stream already holds those octets contiguously in memory. For certificate-heavy workloads, which are full of short integers, OIDs, strings and times, this means one heap allocation and copy per primitive. I want these primitive decoders to take the octets straight from the stream's buffer when they are all there, and to fall back to the current read only when they are not. Decoded results and error reporting must stay the same.

Today decodeInteger, decodeString, decodeTime and decodeObjectIdentifier each call readContents, which builds a ByteArray, and then move that array into the value through setContentOctets. The values are changing to keep their octets in a small holder that stores up to 15 octets inline and copies whatever it is given, so the ByteArray overload no longer saves anything by being moved. ASN1Integer's rvalue overload now just forwards to the pointer-and-count form. What remains is the temporary allocation in the coder, and that is what I want to remove.

The coder now has a helper, contentsInPlace. It asks the stream for its window ahead. If at least length octets are there, it consumes them in place and returns a pointer into the stream. If not, it fills a caller-owned ByteArray with readContents and returns that array's data. So each decoder declares a local `held` that lives until the end of the function, then passes the pointer and length to the setContentOctets(const unsigned char*, size_t) overloads that the value classes now offer. For the object identifier, the pointer-and-count version lets me drop the move followed by reading `contents` after it, which depended on the moved-from array still being readable. Now the same pointer goes both to setContentOctets and, if that returns false, to contentOctetsFault.

Edge cases: a zero length must still work. The empty-OID check moves from contents.isEmpty() to length == 0, and it comes before any dereference. Empty integer contents still need to read as 0, which the integer setter handles by treating a count of 0 as a single octet. I need to confirm that setContentOctets never keeps the pointer. The holder copies, so a pointer into the stream window is fine as long as it is used before the stream moves on. For strings, the fault check on the raw pointer has to run before the octets are stored, and the message with the length is unchanged. A truncated stream still fails through readContents on the fallback path, with the same operation name.

Tests should decode each of these types from a stream whose buffer holds the whole element and from one that does not, and expect equal values either way. They should cover zero-length integer contents becoming 0, an empty OID raising the empty-identifier error, malformed OIDs and strings still raising their specific faults, and short versus long contents crossing the 15-octet inline limit of the holder.